Several switch settings accept or store values that the switch itself reads differently. Capacity "0" is accepted, and a switch set to it would lose every extension. Numbers with leading zeros, such as "064" for capacity or "04" for a trunk group, are kept as typed, while the switch holds them as 64 and 4. A night-duty number that no extension has is stored as if it were a port. A special-service number "00" is accepted, but the switch reads it as 0 and it can never be dialled. The console should refuse or normalise these values so it always matches the switch.

Today every number box on the system tab goes through `checked`, which tests length, range and integer form and then hands back the text as typed. The switch reads capacity, the overflow grade and the trunk route, direction and group as numbers, so a typed "064" or "04" is stored in the console with its zeros while the switch holds 64 or 4. The next comparison between the console's copy and the switch's then finds a difference that isn't real. Capacity has a further problem: its lower bound is never checked, so "0" passes. The existing test even lists "0" as accepted.

I don't want to make `checked` itself normalise, because it also serves values that are dialled digits. Special-service numbers, the night-duty extension and a virtual operator's extension number all need their leading zeros; "0755" is not 755. So I'll add a small `number` helper. It runs `checked` and, on success, returns `QString::number(ValInt(...))`. I'll use it for capacity, grade and the non-virtual trunk fields. In `checkTrunkValue`, virtual operators keep calling `checked`, since their value is then matched against `m_users.portOf`. Capacity gets an extra refusal, "用户容量至少为1门!", applied after normalisation so that "000" is caught as well as "0".

The night number is different. `storeNightNumber` writes the extension's port into `ConfigField::NightPort` through `m_users.portOf`, and the comment already admits that a number no extension has is kept unchanged. That means a bare number lands in a field meant for a port. I'll make `checkNightNumber` look the number up with `m_users.byNumber`. If the lookup itself fails, its reason is passed on. If no user has that number, or the user's port is at or beyond the configured capacity (an extension the switch doesn't have), the refusal reads "值班分机号%1不存在，请核对后再输入！". `storeNightNumber` then runs the same check itself rather than trusting its caller. On refusal it returns the check's status. On success it writes the port of the checked value and sends the *50 code with that value.

A special-service number "00" is refused with "特服号码不能为00！" before the duplicate check. The test is an exact match on "00", so other numbers that begin with zeros are left untouched. The user-parameter side makes the same kind of fix in parallel: passwords "0" and "00" are refused there, and an account number is normalised. The two sets of rules therefore line up, though they sit in another class.

One thing to watch is that normalising changes what the store functions compare against the current setting. A typed "03" for grade now equals a stored "3", so no command should be sent for it. That is what we want. The tab's callers still need a look, to make sure they store the returned value and not the raw text.

The tests should pin down the following. Capacity "064" is accepted and comes back as "64". Capacity "0" and "000" are refused with the new message, and the old cases keep their messages. Trunk `Group` "04" becomes "4" and `IndirectDirection` "05" becomes "5". A special number "0755" keeps its zero, and "00" is refused. For the night number, a test should cover an unknown number, a number whose port is past capacity, and a known extension, and check both the stored port and the *50 command.